The config module carries its own copies of general helpers: reading the process environment, finding the user's home folder, and expanding "~". Other code duplicates helpers such as writing all bytes to a descriptor and clipping text. These should live in one shared place. Also, `agentsFileURL` returns a filesystem path, not a URL, so the name misleads.

Today the config header declares the `Environment` alias, `processEnvironment` and `expandTilde`. The source defines these alongside file-local `userHome` and `nonEmpty`, pulling in pwd.h, unistd.h and `environ` for them. Other code needs the same environment and home-folder logic, so I am moving it into a shared base header, which I will call HomeFolder.h. The config header will include it, and `defaultHome`, which keeps its `Environment` parameter, and `Config::fromEnvironment` will then pick up the alias from there. `nonEmpty` becomes a shared `environmentValue`. The new version must keep the old behaviour: a missing variable gives an empty string, and `userHome` falls back to getpwuid and then to "/".

I am renaming `agentsFileURL` to `agentsFile`, since it returns a `std::filesystem::path`. Every caller needs updating: the denial message and the startup log in the server, and `loadAgentsFile`, `agentPolicy` and `activityLogPath` in the agents code. Along the way, the server and agents code drop their private write loops in favour of a shared `writeAll`, and the agents code drops its private `clipText` in favour of a shared one. Tests should check that `MEETING_MCP_AGENTS` with "~/x" expands to the home folder and that an empty `QUILLSTEAD_HOME` falls through to the XDG rules.